The sample level's resource file now carries a lit static world and a particle-types record ahead of the game objects, but the sample disc tests still expect the old layout without those two records. The disc tests should expect exactly what the level builder writes, without keeping a second copy of how those records are made, so the two cannot drift apart again.

Right now ToolMakeSampleLevelFiles builds both records inline, after ToolMakeSampleLogicLevel and before the object records. The static world comes from ToolStaticWorldWriter::Record over Sample(). The particle types come from ToolParticleWriter's TypeContainerBytes over TypeContainer of SampleTypes with TOOL_SAMPLE_PALETTISED_TEXTURE. The disc test builds its expected resource file by hand: the logic level, then the object records. It never adds these two records, so its per-record sizes and its count of 12 probably no longer match the file. Copying the writer calls into the test would fix it today, but the builder and the test would then hold two recipes that can drift. So I am moving each recipe into a small sample-scene helper that returns a ready record. Both the builder and the test call those helpers, and this file no longer needs the particle and static-world writer headers. The order stays the same: the objects join the static world and launch particles as they load, so both records go before them.

In the disc test the count becomes 14. Records 3 and 4 become the static world and particle types, the model resource moves to 5, and the game objects sit at 2 and 6 to 9. Generic data, collision map, palette dictionary and audio environment follow. Since the level now loads a static world, the level-objects fixture's teardown has to end the lights (when the light manager exists) and the world's static part. The test that reloads after its first pass also has to end the particle manager itself.